When a drawing window that is in print preview becomes the active window again (for example after switching from another window via the Window menu), the toolbar and menus offer editing and Preview once more, as if it were not in preview. Preview then does nothing. Reactivating a previewed window should offer only what its preview allows.

In CreateToolCommands, the subWindowActivated handler attaches the drawing window, checks the select tool, and calls UpdateCommandStates(false) for every drawing window. It ignores whether that window is in preview. Activating a previewed window therefore re-enables editing commands like select-all, and it re-enables Preview itself even though that window is already previewing. The fix is to pass drawing->Preview() instead of the constant false, so the command states follow the activated window's own state. When no drawing remains, the branch still passes true, and I leave that as it is.

A test should preview the first window, then open a second one and check that Preview and select-all are enabled there. It should then reactivate the first window through the MDI area and check that TbtnPrintPreview, NPrintPre and NSelectAll are disabled while zoom stays enabled. A replay script can cover the user-visible path through the Window menu.